Writing a number into a fixed-width exponent field (E or D style) takes a quick path only when the value has at most fifteen significant digits, as values read from model files do. Results of arithmetic, such as means, products and quotients, usually carry seventeen digits, so they all fall back to the slow general conversion. We want those values written just as quickly, with output that matches the general conversion exactly, including rounding, ties and values near the edges of the range.

Today `RoundShortDecimal` rounds values that read back from at most fifteen digits. Everything else goes to `PutExponentGenerally`, which handles infinities, NaN and the general conversion. A value like 0.1 + 0.2 or 2/3 is not a short decimal, so it always takes the slow route. Widening the short-decimal method will not fix this. It relies on the value being a short decimal, and rounding a seventeen-digit decimal to fifteen and then again to the field's digits would round twice. I want one rounding straight from the binary value.

So I am adding an exact method ahead of the general path, inside `PutExponentGenerally`. It works in 128-bit integers, which needs `kPowersOfTen` to reach 10^19, the last power below 2^64. It returns false for anything it cannot settle cleanly, and those values keep going to the general conversion. That covers values below about 10^(digits − 20), values from 10^digits or 2^52 up, requests for more than fifteen digits, and the exact half. A helper that writes the kept digits eight columns at a time, for up to sixteen digits, goes with it.

The test should push the new method to its edges. I am adding a 17-digit 'D' layout, more than the quick methods take, so the fallback also stays checked. Random seventeen-digit values over decades −25 to 24 cover both range cutoffs, together with their negated thirds and upward neighbours. Small-mantissa values of the form n + 0.5 scaled by powers of two produce exact ties. Fixed cases pin down 0.1 + 0.2, 2/3, 1e-19, 0.99999999999999989, 9.999999999999999e-20 and 1e19/3. Each must match the general conversion in every layout.